During a flood run, each tick writes its result files (the water model or the depth GeoTIFF, plus the HUD and monitor outputs) on the UI thread before the next tick can start. That stalls playback and computation, and it gets worse on slow disks. The files should be written in the background while the simulation keeps going. A write that fails must still stop the run and name the failed file. Starting a new run or stopping one must not lose or mix up files from the previous run.

Right now resultVisualize calls writeFloodResult synchronously with the live water node and the CAFlood engine. If the write fails, it disconnects the playback slot and shows a warning. Because the engine and the scene graph keep changing as soon as the next tick runs, a background writer cannot read them directly. So each tick I take a snapshot: a deep copy of the water geode, or the engine's depth grid when the format is ".tif", plus copies of the HUD and the monitors. I hand that snapshot, held in a shared_ptr, to a writer object. Cloning a drawable switches it to buffer objects, so the copy has to take over the original's display-list and VBO flags. Otherwise the exported file would differ from before. A failure is reported on the next hand call, which means the run stops one tick late, not at once. I accept that delay.

The stop-and-warn code moves into shared helpers so every simulation can use it. The writer has to be drained at two points: in stopCal, and in acceptfloodValues before saveDir changes. Otherwise the last frames of the old run could be lost, or their failures might never be reported. A test should check that the snapshot's file matches the file a direct write produces, including the ".tif" case. It should also check that a failing set stops playback and names the file, and that files already queued are finished before a new folder is used.